Callers that need to open the web-page screen ("examWebSite") with a particular address have no shared interface for setting that address. Other screens are reached through interfaces in this header. The web screen should be reachable the same way, with its address given before it is shown.

This header declares the abstract interfaces that screens implement. Callers reach those screens through the application delegate and the screen registry, not through the concrete controllers. Logout and the login screen already have entries here. The web-page screen, ExamWebSiteViewController registered as "examWebSite", has none. A caller that wants to load a given page would have to include and cast to the controller itself, which breaks the pattern the other screens follow. I am adding a small abstract class with a virtual destructor and a pure setSUrl taking a std::string, so the header now needs <string>. The name setSUrl is unclear, but I am keeping it because it is probably what the controller already exposes.

The controller then has to inherit from this class and override the setter. Callers that set the address should be moved onto the interface. The address has to be set before the screen is shown; an empty string probably needs a look. A test should push "examWebSite", set an address through the interface, and check that this address is the one the screen loads.